The seven-bit SysEx checksums (plain sum, complement and the 0x25-offset variant) are defined inside the sysex selection code. The expression language's .SUM7, .CSUM7 and .KSUM7 built-ins compute the same values with their own arithmetic, and the MML compiler's SysEx data will need them as well. I want a single shared definition that the selection patterns, the expression language and the MML compiler all use. That way every part of the toolchain produces identical checksum bytes, and a fix in one place reaches all of them.

Today the sysex checksum header declares runningSum, sum7, csum7 and ksum7 in namespace sysex. The pattern matcher calls them unqualified. The kel built-ins use their own byteSum, which returns a 32-bit total and then masks it: sum & 0x7F, (0 - sum) & 0x7F, and (sum + 0x25) & 0x7F. Because 256 is a multiple of 128, reducing modulo 256 first changes none of these results. So I can switch the built-ins to a uint8_t byteSum that calls runningSum and then applies the shared sum7, csum7 and ksum7 without changing what scripts see. I'd rather not make the expression language or the MML compiler include a header from the sysex tool, because that runs the dependency the wrong way. So the header moves into vornlib and its namespace becomes vorn.

The move touches every caller. The pattern matcher's kOpSum7, kOpCsum7 and kOpKsum7 cases and its skip() need vorn:: qualification. The kel built-ins change as described above. This test file updates its include and its qualifiers. The build files probably need a look too, so that the test target and kel can reach vornlib.

The test should keep its exact expectations. It pins down 0xBF, 0x3F, 0x41 and 0x64 for one byte sequence. It checks that the complement zeroes the seven-bit sum for every uint8_t value, including sums whose low seven bits are already zero; for example, csum7(0x80) is 0. It checks that csum7 and ksum7 always stay below 0x80. It also checks that runningSum continues from a seed and wraps at 256: 0xFF plus 0x01 and 0x02 gives 0x02. Only the namespace and the header change here.